Goods entries report their outcome as a plain int. A separate "finished" code of 20 sits beside the ResultCode values, and callers and tests cast back and forth between the two. Entry results should be one typed result code, and an entry that the engineer ends with "Закончить" should count as already reported, so nothing is shown twice and the compiler checks the codes.

Today RunGoodsEntry returns int, and ForDispatch hands back kFinished (20) when the outcome was already shown. kFinished lives in its own enum beside ResultCode. The dispatch code converts with static_cast<int>(kOk) and int{kInternalError}. EntryOperation is a std::function returning int. Two kinds of value share one channel: real ResultCodes and an out-of-band 20 that means "show nothing". kAlreadyReported already carries that meaning, so I am folding kFinished into it. That way the return type can become ResultCode everywhere instead of keeping a second enum. I need to check that nothing else compares results against 20, and that IsOperationResult and ShowResultMessage stay silent for kAlreadyReported.

The type change ripples outward. EntryOperation, RunChosenEntry, RunOnPort and RunFileOperation all change, and so do the UnlessThrown fallbacks, which drop their casts. The tests change as well: the round-trip fixture's Run now returns kInternalError where it returned -1 when OpenPort fails. The Unload helper, the cell structs' code fields and the load/unload timing runs also move to ResultCode. Tests should pin that an entry ended in the editor yields kAlreadyReported and that expected codes compare as ResultCode.